The report now has to be checked in every language it prints in: the built-in texts, eng.xml, rus.xml and ukr.xml. Only the import tests can load a language document into the global text table for the length of a test, and the report tests need that too. The helper should live where any test can use it.

This test file has its own class, TLanguageScope. It builds a TLocl whose const list is ConstList(), loads a language XML from KESTROVA_RESOURCE_DIR, and installs it with SetLocl. On destruction it resets the locl, clears ConstList() and registers the constants again. The new report tests loop over cReportLanguages and need the same load-and-restore behaviour. Copying the class into them would leave two versions of the teardown that can drift apart. So I am moving it into a shared test-support header, support/LanguageScope.h, and including that header in both files.

The class should move unchanged. The EXPECT_TRUE on the load and the restore in the destructor matter most, because a later test that sees a leftover language table fails in confusing ways. The import tests that use it should pass just as before. I still need to check that the new header pulls in everything the class needs: TLocl, TXmlObject, ConstList, RegConst, gtest and <filesystem>.